Restoring a save does not reproduce what the player would have seen. Random draws carry on from wherever the generator happens to be, not from where it stood at save time, so lights flicker differently and scripts draw different numbers after a reload. It is also hard for a test to pick up a recorded input at the point where a save was taken. Saves should bring back the same random sequence. Writing a save should report the frame it was taken at, so a test can replay the remaining input from there. A failed write should not be treated as a completed save.

Right now captureSceneState records paused, frozen and the overlay colour, and restoreSceneState reads the overlay back. Nothing about the engine's random generator goes into the scene dictionary. After a restore, every random draw diverges from the run that made the save, which defeats deterministic replay. I'll store engineRandomState() as an int under "random" next to the other scene fields. On restore I'll call setEngineRandomState only when scene->objectFor("random") exists, so older saves without the key keep the current generator state instead of being reset to 0. The cast to int32_t and back to uint32_t should round-trip the bits, but a test should confirm that high-bit states survive the save format.

For replay, writeSave needs to say which frame the save belongs to. I'll have it log through logInfo, using the appFramesDrawn() helper being added alongside. That helper returns the frames already drawn, and the current frame is the next one, so the logged value is appFramesDrawn() + 1. The existing code warns when writeSaveFile fails but still goes on to set m_lastSaveTime. I'll return early after the warning so a failed write neither logs success nor updates m_lastSaveTime. Tests should check three things: a save followed by a restore gives identical random draws, an old save without "random" loads without touching the generator, and the logged frame number matches the frame the save was taken on.